Importing many records into the data file costs one full rewrite per record, which is slow on large files. An import should take a single rewrite that leaves the file exactly as inserting the records one at a time would, and should report progress. Tests also need a way to supply files in the first-version format.

The rewrite now carries over every record except `drop` and places at most one fresh record, before the first carried record whose name is greater. A batch version can sort the records by name, keeping equal names in arrival order, and merge them into that same pass. The key claim is that the output is byte-identical to repeated single inserts, even when the file is unsorted. The position returned is the one the batch's last record received in arrival order, not the last one written. The import tests will probably start from old first-version files. So the test-support header needs a way to build those bytes directly rather than relying on the code under test to produce them.

I am adding a helper that takes six strings per record. For each record it lays out a zero-filled 1506-byte block with six 251-byte slots: a length byte, then up to 250 bytes of text. The helper does not guard against fields longer than 250 bytes; such a field would spill into the next slot, so callers must keep fields within that limit. Tests should pin down several things. A batch insert must match sequential inserts byte for byte. Equal names must keep their arrival order. The position returned must be the last arrival's. Progress must count up to the batch size. A first-version file built with this helper should import correctly.